When a serial instrument misbehaves behind the server, there is no record of what actually crossed the port: which bytes came in, which went out, and when modem lines changed. Users want an opt-in command-line option that appends all of this to a file they name, as dated, readable lines. The file must not grow without bound.

Today the server's main function parses flags such as --allow-cross-site and the hidden test hooks, copies them into ServerCommandOptions, and hands that to RunServer. Nothing about port traffic is recorded. PortAccess::Send calls WriteText and ignores the return value. SetModemLine drops its result. So the first step here is a user-facing --traffic-log option that takes a file path. Its help text should say that the file gets dated hex and ASCII lines, rotates at 16 MiB and keeps 3 old files. I store the path in a new traffic_log field on the options struct. An empty string means logging is off, and that stays the default.

The recording itself lives near the port. PortAccess takes an optional TrafficRing pointer, defaulting to null so existing constructions still compile. A send records only the bytes that actually went out, because a write cut short by the time limit still counts as success. A modem-line event is noted only when setting the line succeeds. RunServer still needs to open the ring from the path and pass it in, probably along with the receive side. Tests should cover three things: no file is created without the option, a truncated write logs just its prefix, and a DTR or RTS toggle appears as an event.